The schedule, fee payments and variant set can be saved only as HTML pages or Word documents. People want these tables as spreadsheets, XLSX or CSV, so they can work with the figures in a spreadsheet program. They want this from the report window's export dialog and from the command-line report tool, and the CLI should be able to write CSV to standard output.

Today LoanSession gives out rendered documents and HTML pages for each view, but nothing structured that a spreadsheet writer could use. Both front ends need the same thing: the report tool with a format option, and ReportOutput when the user picks an .xlsx or .csv name. Letting each of them rebuild the rows would repeat the grouping and variant-step logic. So I give the session two const members. Table(TableReport) returns a ReportTable built with the current grouping and variant step. ExportTable writes that table to a path in a SpreadsheetFormat and fails the way WriteSpreadsheetExport does, so the old file stays in place on error.

Both members only make sense while CalculationSucceeded(). The variant set can still be abandoned, so Table may throw CalculationError, and the header comment should say so. Callers still need to handle non-finite numbers and spreadsheet write errors. Tests should check that only the table reports offer the spreadsheet filters. They should also check that an .xlsx or .csv name writes that report's table, and that a failed write leaves no file behind and opens nothing.